When the CAT serial port hangs up while the link is open, for example because the device drops out without its device path disappearing, the link doctor is not always told the link was lost. It should hear of every loss, a hung-up device as well as a vanished path, so it can react the same way in both cases.

Right now the constructor of frmCAT creates the LinkDoctor, but the only place that feeds it losses is StartReplugWatch, which connects ReplugWatch::DeviceLost to LinkDoctor::Lost. The comment there claims the doctor hears of every loss, hung-up devices included. That only holds if ReplugWatch notices the hang-up, and it probably only notices a vanished path. A port that reports itself lost through QtCommPort::PortLost never reaches the doctor. There is a second problem: the doctor exists before any replug watch is started, so a loss before StartReplugWatch runs, or while no replug watch is active, is missed entirely.

I want to connect comCAT_'s PortLost straight to linkDoctor_->Lost in the constructor, right after the doctor is created, so that connection lives for the whole window. I keep the ReplugWatch DeviceLost connection for vanished paths and rewrite its comment to say it covers only that case. One open question is whether a single loss could fire both signals and call Lost twice. I need to check that Lost tolerates a repeat, or that the two signals cannot both fire for one event. A test should cut the port with a hang-up while the path stays present and check that the doctor records exactly one loss.